Two problems on the main form. First, screen readers announce the tyre boxes and the height-by-width box by the separator printed next to them: the aspect-ratio box comes out as "/", the rim box as "R" and the width box as "X". Those glyphs only separate the numbers and are not names, so blind users hear nonsense. Second, the speeds are typed in m/s, and nobody sees what that means in km/h. The form should show each typed speed converted to km/h next to its box, in the user's number format. It should show nothing when the text is not a number.

Today the control table gives each of the three separator labels (Label21 "/", Label22 "R", Label30 "X") a buddy: Text17, Text18 and Text27. A buddy label becomes the accessible name of its box, so the separator text is what gets read, even though each of those boxes already carries a proper accessible name in its own entry ("Ruedas: perfil", "Ruedas: llanta", "Alto X Ancho: ancho"). The fix is to drop the buddy from those three labels and keep everything else about them the same: text, geometry and tab index. The boxes' own names then apply. I'll leave a comment saying why the separators name nothing, so no one adds a buddy back to match Label17, which rightly names Text12.

Removing the buddy must not move anything. The rowsLineUp test should pin each separator to the row of the box it sits beside: the slash with Text17, R with Text18, X with Text27.

For the km/h readings I'll add two label controls to the added-controls table, KmhInicial and KmhFinal, with no tab index. Each gets an accessible name and a description that say what it shows. Their text starts empty and is filled at run time. The hard part is placement. They need a strip near the speed boxes that no control covers at any scale. The band at y 5175, 225 twips high, between the heading's line and the first data row, seems to be that strip. The initial reading goes over its box at kDataLeftBox and the final one starts at kDataRightLabel. The table's static_assert already requires added controls to sit on the pixel grid, so these coordinates must satisfy it. That strip is tight, so the form sets the readings in a smaller font, 0.8 of the fitted one, when it fits to the desktop.

Elsewhere the form holds the two speed boxes (indices 8 and 9) alongside their symbols "Vi" and "Vf" and their reading labels. On each text change it parses the box the way the calculation does, multiplies by 3.6 and formats the result with the form's locale. Edge cases for the test: "28" in a decimal-comma locale must read "Vf = 100,8 km/h". A leading space and trailing junk that the field parser accepts, as in " 1e1x", must give "Vf = 36 km/h". "abc", a bare "-" and an empty box must clear the reading. Setting the initial box to "27.78" must give "Vi = 100 km/h", so the rounding has to trim 100.008 to 100. The control-name list in the tests also needs the two new names, or the check that every control is accounted for will fail.

The overlap test already asserts that no control covers a box. It should now confirm that the new strip truly collides with nothing at the scales it tries. I'll check that rather than assume it.